The tray menu is rebuilt from nothing each time it opens: the fixed entries (open main window, the two option toggles, close) are recreated along with the data. The menu builder also quietly changes the selected tray row. Only the Nikkei line and the stock rows should be rebuilt on each showing. The menu's logic should not touch dialog state, so the tray row changes only in one clear place.

Today `BuildTrayMenu` takes a `TrayMenuState` filled from the dialog: rows, the texts of statics 1029 and 1035, the tray row and both flags. It returns the whole of menu 137, separators and fixed commands included, and resets `selectedItem` to 0 when it is past the end. `RefreshTrayMenu` then copies `state.selectedItem` back and clears and refills the QMenu. So a function meant to describe the menu also writes state, and every showing recreates actions that never change. I want two pure builders instead. `TrayNikkeiItem` takes the line and the change and pictures the item by the change's sign, looking for "+" first. `TrayStockItems` takes the rows and the tray row and makes items 50000 + row, each pictured by its mark, with the tray row checked. The dialog keeps the fixed actions and their checkmarks, and only replaces the items that change. Moving the tray row goes through one setter, and restoring from the tray reuses `OnOpenMain`.

The clamping leaves the menu. A stale row probably just checks no item until `OnTrayTipTick` clamps it. Tests should pin the Nikkei picture (flat for an empty change, up when both signs appear, down for "-"), no items for empty rows, the checked row, and "△" without its trailing blank counting as flat.